The unmatched-key fallback test for the bases transform is unreliable. The CMR3350W warning is given only once per column name in a row, so leftover state from earlier tests can suppress it. The test needs a clean starting state so it checks the warning dependably.

The test UnmatchedKeyFallsBackToLastRow looks up a key ("9") that matches no row. It expects the fallback value "eight " and expects the log to contain CMR3350W. The transform suppresses a repeat of that warning for the same column name by remembering the last column name in prev_col_name. That is module-level state, so an earlier test that warned on the same column can leave it set. The warning then never fires here, and the assertion on the log passes or fails depending on test order.

Changing the transform's dedup logic is not the right fix. Once-per-column is the intended behaviour. Instead I clear the remembered name at the start of this test by setting prev_col_name[0] to '\0', and add a short comment explaining why. To reach that symbol the test needs to include collector/transforms/bases.h, and I still need to check that the header actually declares prev_col_name. The later calls in this test, including the empty key, stay as they are. The test now pins down that the first unmatched key on a fresh column produces the warning.